The process log file has no size limit. A page that sends messages as fast as it can will keep the file growing until the disk is full. Logging is also heavier than it needs to be: every statement takes the same lock, and every statement rebuilds its source-location prefix and a new stream. I want one process's log file to stop at a fixed size, ending in a clear final line that says later lines were dropped. Lines must stay whole across threads, must survive a crash, and must not hang the exit. Statements must stay independent of each other.

Today TLLogger holds an std::ofstream behind mMutex. Every line is written and flushed under that lock. The lock keeps threads from interleaving, but it also makes every logging thread wait on every other one, including while the file is being flushed. The TL_LOG macro creates a fresh std::ostringstream for each statement. It calls sourceBaseName and qualifiedFunctionName each time to build "[file:line - Class::method]\t", then hands the string to write(). Nothing counts bytes, so a flood of messages grows a single file without bound. That is the real problem: one misbehaving page can fill the user's disk from a single process start.

Adding a byte counter under the existing mutex would fix the growth, but it keeps the contention. I would rather drop the mutex. Each line becomes a single write() to a file that appends whole lines at the kernel level, behind a small platform wrapper, AppendFile. That still keeps lines whole and crash-durable, and no thread waits on another's line. The size accounting then has to be lock-free. A writer reserves its line's bytes in an atomic mReservedBytes before writing. I keep about a kilobyte below kMaxLogFileBytes (256 MiB) for the final line. The writer whose reservation would pass the limit writes "Log file size limit of 268435456 bytes reached, later lines are dropped" in place of its own line. Every later line is dropped. A failed write sets mBroken so later lines are dropped as well.

Without the mutex, closing is the delicate part. closeAtExit writes "Logger closed" and closes the file while detached threads may still be logging. mAccepting gates new writers, and mWriters counts the threads between that check and their write(). close() waits for that count to drain before closing. The line that hits the limit waits the same way, so its final line really comes last. The wait is bounded at two seconds, because a stuck file system must not hang the exit. The logger is never destroyed, so a late writer never touches freed memory.

For the statement cost, the prefix moves into a function-local static LogCallSite, composed once per call site. It is deliberately trivially destructible and its text is never freed, so a statement running during static destruction still finds it. LogStatement reuses a per-thread buffer and stream instead of building a new one each time. Reuse creates two edge cases. First, stream state such as hex, fill or width must not leak from one statement into the next, so the stream has to be reset each time. Second, a statement whose stream expression calls a function that logs would otherwise scribble into the same buffer, so the nested statement gets a fresh buffer of its own. Line formatting in the implementation also stops going through boost's streaming. It caches the formatted second per thread and falls back to a line of its own when the thread's state is already torn down.

The header swaps fstream and mutex for atomic, memory and ostream, and forward-declares tl::platform::AppendFile. The implementation file carries the new formatting and the append logic. The instance_holder helper needs new modes. busyexit exits while four detached threads keep logging, and flood has four threads write 1 MiB lines to 1.25 times the limit. Both print the log path first.

The tests should pin down three things. First, a nested statement using std::hex with setw and setfill yields "nested 0000ff", while the outer and following lines read "outer before 7 outer after 255" and "plain 255 1.5", each carrying the usual prefix. Second, the flooded file stays at or under the limit, and within 2 MiB of it. Third, that file ends with the WARN "logger" limit line, preceded by a whole flood line. The existing concurrent-lines test should keep passing unchanged.